Writing a DIT image builds the output byte buffer piece by piece. For large configurations the image runs to tens of MB, so the buffer keeps reallocating and copying as it grows. Writing should size the buffer up front. Separately, the poll runtime table is placed without the boundary rule, so readers that expect that layout can find it at the wrong offset.

Today WriteDitImage appends the preamble, the header, channel and device tables, then the poll runtime table and each poll record with its data areas to result.bytes, with no reserve, so a big image is reallocated many times. All the sizes except the alignment filler are known before anything is written. The total is kImageHeaderEnd, plus 4 + sizeof(DitChannel) per channel and 4 + sizeof(DitDevice) per device, plus sizeof(DitPollRuntime) times pollRecordTotal. On top of that, each poll record adds sizeof(DitPollRecord) and AreaSizesFor(dataType, exceptionType, length).Total(). Alignment filler is the one part I cannot predict cheaply, so I reserve the estimate plus an eighth as slack rather than compute padding exactly. An undershoot only costs one extra growth; it does not break anything.

I also put the runtime table through ApplyBoundaryRule with its full size right before appending it, because Append on its own places the table wherever the buffer happens to end. When pollRecordTotal is zero the size passed is zero, and I need to check how ApplyBoundaryRule handles that. A test should check that the runtime table offset obeys the boundary rule for a table that would otherwise straddle a boundary. It should also check that, apart from that padding, a reread image still parses to the same records.